The user dialogs need one agreed way to display a stored user's name. Names are stored in Windows-1251 and may be padded with trailing spaces, and a free slot should show no name at all. Today each dialog would have to handle this itself, and the results could differ.

The user access rules already hold the checks and helpers for user rows, such as editedRow, which sets name and level on a copy, and checkUserChange. Nothing there turns a UserRecord into the name a dialog should show. The stored name is raw bytes in Windows-1251, padded with blanks, and a slot that is not registered can still hold leftover bytes. I want one helper, shownName, declared next to editedRow in the header and defined in the rules file. It returns an empty string when registered() is false. Otherwise it decodes through fromWindows1251 and chops trailing spaces one at a time. Keeping it with the rules means every dialog shows the same text.

I only strip trailing ASCII spaces. Leading spaces stay, and so do other whitespace characters, because a deliberate leading blank may be part of the name. Tests should cover a free slot whose name bytes are not blank, which must give an empty string. They should also cover a name fully padded with spaces, a name with no padding, a name made only of spaces, which becomes empty, and a Cyrillic name that must decode correctly.